When the brand typeface is missing, the wordmark's fallback still works out the system serif family up front. That lookup loads a font that nothing ever draws with, and the startup warm-up pays for it. The wordmark should still fall back to a demibold serif, without that wasted lookup.

Today `BrevantaBrandFont::font()` calls `serifFallbackFamily()` when `isAvailable()` is false. That function builds a `QFont` for the "serif" alias with a serif style hint and resolves it through `QFontInfo`, caching the result in a static. The resolving step loads a font of its own, only so its family name can be copied into a second `QFont`. `AppFontWarmUp` even runs this on its thread. I can get the same result by naming the "serif" family directly on the wordmark font, with `QFont::Serif` and `PreferQuality` and DemiBold weight, and letting Qt resolve it when the font is drawn. That means dropping `serifFallbackFamily()` and its header declaration and the `QFontInfo` include. The warm-up thread then simply calls `isAvailable()`. Any other callers of `serifFallbackFamily()` still need a check.

The test can no longer compare against the removed helper. Instead it resolves its own "serif" font with a serif hint and compares that family with what `QFontInfo` reports for the wordmark. It keeps the check that the result is not the UI font, so it still catches a drop to sans-serif. It also asserts that the resolved weight is at least DemiBold, so the fallback really renders heavy. I use "at least" rather than an exact weight because the system may match a bolder face.